The SPSS text export copy has two gaps. A field or header name that runs past the end of the read buffer is collected whole in memory, so a file with one enormous line or field can make memory grow without limit. And the copy cannot be ended partway: the per-case callback can only watch. I want memory that stays bounded however long a line or field is. A data field too long to be a number should count as missing, and a header name should reach the label file intact. The caller should be able to stop the copy after any whole case and keep complete files.

Today CopySpssData reads the export through a BufferedReader. It scans each chunk for field ends and keeps any field cut off by the buffer's end in a std::string called `partial`. Every later chunk is appended until the field ends, and only then is the whole text handed to the RecordWriter. Nothing bounds `partial`, so a single line with no tabs or line ends is held in full. The onCase callback returns void, so neither the vector path in CopyPlainFields nor the scalar loop has any way to stop.

For the memory problem I use a limit, kMaxNumberField, set to 2048 in the header. A case's field longer than that cannot be a number, so I do not need its text. ScanValue will return missing for any field over the limit, which covers fields that sit wholly inside a buffer. For a field that crosses the buffer, once `partial` passes the limit I set a flag, `overlong`, and replace `partial` with "?". I do not clear it, because an empty `partial` is what lets the vector path take over, and this field is still open. Later pieces are no longer appended. A small lambda, fieldSoFar, gives the field as read so far: "?" when overlong, the piece itself when nothing is pending, otherwise `partial` with the piece appended. I use it both at a field end and for a last record with no line end, which now calls EndRecord(fieldSoFar("")). I expect "?" to scan as not a number and so be written as missing, but I should confirm that against ScanValue.

Header names cannot simply be cut, because the label file needs them whole. So while in the header, once `partial` passes the limit I hand it to a new RecordWriter::PutNamePiece, which writes it through PutWithPoints, and then clear it. The name's tail still arrives through EndField at the field's end. I need to check that the header branch of EndField writes through the same PutWithPoints treatment, so the pieces join exactly as the whole name would have.

For stopping, onCase becomes std::function<bool(std::int64_t)>. When it answers false, the RecordWriter sets CopyResult::Stopped and a Stopped() accessor reports it. In the vector loop I break right after the CommitTo of the finished case, so the trailing CommitTo still runs. In CopySpssData I check Stopped() after CopyPlainFields and after every field end, then return Finish(). The flag is only set at a record end, so both files stop on a whole case. Every caller of CopySpssData has to change its callback to return bool, and I still need to find and update those callers.

Bounding `partial` this way keeps memory at about the limit plus a read buffer. The other way would be to grow the buffer or keep the whole field, which is exactly the unbounded case. Capping the data at a fixed length loses nothing, since such a field was never going to be a number. The header is the only place where text length matters, and there it is streamed rather than capped.

Tests should cover several cases. A data field just over 2048 bytes should be missing, both when it lies inside one buffer and when it crosses buffer ends, and a field of exactly 2048 should still be read as a number. The overlong field should also be tried as the last field of a file with no final line end. A very long header name spanning several buffers should appear whole in the labels. Stopping at case N should give CaseCount N, Stopped true, and files complete through case N, on both CopyPath::Fastest and CopyPath::Plain.